Page and text-copy names ("p<n>.htm", "p<n>.txt") are built by hand in several places: the page loop, the failure notices and the page-number parser. Release builds with GCC 12 also raise false -Wrestrict warnings on this literal-plus-temporary concatenation. The names should come from one definition so they cannot drift apart, and the build should be warning-free.

Right now convert_pages builds its own v2a string and glues "p" + v2a + ".txt" for the copy name. page_file_name does the same trim-and-str with ".htm". The notice code in tell_about_pages and page_number, which writes the name back from the parsed number to compare it, each repeat the pattern too. If one spelling changes, page_number could start rejecting files the loop writes, or a notice could name the wrong file. The "p" + temporary form is also what GCC 12 flags falsely with -Wrestrict in Release.

So I'll put one page_name(n, extension) next to page_number. It appends into a single std::string, which avoids the warning. page_file_name and a new text_copy_name wrap it, and the loop and the notices call those. Shell::del's "." + s.in_parentheses() gets the same appended form. Tests should pin down that names round-trip through page_number for both extensions, and that the notices still name "p<n>.txt".